On hosts where Tivesta's privileged helper runs, some discovery datagrams on an interface never reach a program's UDP socket through the normal IP stack, so `recvfrom` misses them. The helper can receive these below the stack. When it does so for a socket, every datagram arriving on that interface should reach `recvfrom` exactly once: no duplicates and no gaps. Traffic on other interfaces should be unaffected. A blocking `recvfrom` should wake for relayed datagrams just as it does today for the socket and for caught broadcasts. Without this, discovery on such interfaces fails silently.

Today `recvfrom` loops over two sources. `ReceiveOwn` does one `recvmsg` on the socket with `MSG_DONTWAIT | MSG_TRUNC` and reports a datagram longer than the buffer as WSAEMSGSIZE. `ReceiveBroadcast` then takes a broadcast queued for this endpoint by the catcher. If neither has anything and the socket is blocking, it polls a fixed two-slot array: the socket, plus the catcher descriptor when `CatcherFor` returns one. There is no third source. Whatever the kernel does not hand to the socket or the catcher is simply lost.

The helper is about to gain a datagram channel. It receives for the window below the IP stack and sends what it gets back. The queueing side is being widened so one queue holds both caught broadcasts and relayed datagrams: `Owner` now also accepts the endpoint's own unicast address, and there is a per-endpoint `relayed` flag. On the receive side I therefore rename the queue reader to `ReceiveDelivered` and have it call `TakeDelivered`. Its oversize check stays, so a relayed datagram too long for the buffer still comes back as WSAEMSGSIZE.

Duplicates are the real problem. Once the helper relays an interface, every datagram the stack does deliver on that interface reaches the application twice: once on the socket, once through the relay. I could drop the relay's copy of anything the socket also saw, but nothing reliably pairs the two copies, and matching by content is fragile. The relay is the complete source for its interface, so I drop the socket's copy instead. At the top of each iteration I ask `net_detail::Relayed` for the relayed interface index and pass it into `ReceiveOwn`. `ReceiveOwn` now always supplies a control buffer sized for `in_pktinfo` and reads the arrival interface with a small `ArrivalInterface` helper, which returns 0 when no IP_PKTINFO message is present. When relaying is on, a datagram whose interface matches the relayed one is skipped and the loop reads the next. A datagram with no interface at all is also skipped, because I cannot tell it apart from one the relay will deliver. This only works if IP_PKTINFO is enabled on relayed sockets; whoever sets up the relay probably does that, but it still needs a look. The interface filter runs before the size check, so an oversize datagram on the relayed interface is discarded quietly rather than reported, which is right because its relayed copy gets reported instead. While relaying, I also retry on EINTR, since the loop may now consume several datagrams in one call.

Calling `Relayed` on every pass means a relay that is installed or removed while a reader waits takes effect on the next wakeup. Once the relay is gone, `relayedOn` is 0 and the socket behaves exactly as before.

The poll set can no longer be a fixed pair. The set of delivery descriptors can include the catcher and the relay channel, and it changes over time. So I rebuild a `std::vector<pollfd>` each iteration: the socket first, then every descriptor `net_detail::DeliveryDescriptors(s)` returns. That means including `<vector>` here.

Tests should check several things. With a relay on interface A, a datagram on A arrives once, through the relay, and a datagram on interface B still arrives through the socket. A socket datagram without pktinfo is dropped while relaying. A blocking `recvfrom` wakes when only the relay has data. Non-blocking mode still returns WSAEWOULDBLOCK when all sources are empty. An oversize relayed datagram yields WSAEMSGSIZE. After the relay is removed, socket delivery on A resumes.